Several test suites each set up their own temporary "pages" folder under a fresh temp folder and remove it afterwards. Some do this by hand inside each test, so a failing ASSERT skips the cleanup and leaves folders behind. Every suite should get the same folder setup and teardown, and cleanup should happen even when a test fails early.

The Tool fixture in this file already does the setup right. SetUp makes `top` with MakeTempDir and creates `dir` as `top / "pages"`. TearDown gives the owner full permissions on `dir` again, then calls remove_all on `top`. The Windows and Keep tests do the same steps inline as plain TEST bodies. Their final remove_all is skipped when an ASSERT returns early, and a read-only page can block the removal. I'll move this fixture into the shared test header as TFolderTest, with the same SetUp, TearDown and `top`/`dir` members. The header then needs to include gtest.

Here, Tool derives from TFolderTest and keeps only its static Contents helper. The other suites become aliases of TFolderTest and switch to TEST_F, which drops their local `top`/`dir` and the trailing remove_all. An alias keeps each suite's own name in the output. The Windows test still restores write permission on read-only.tif itself, and TearDown only restores `dir`. I'll check that every test runs and still cleans up its folder.